A screen reader can still press the arrows while a modal window is open, such as a message box or a dialog. The mouse and keyboard cannot reach the arrows then, so the screen reader should not be able to move the board either. Otherwise a move could happen behind the dialog.

Today `ArrowInterface::doAction` checks the action name and that `widget_` is still alive. It then queues a lambda on the widget that calls `pointer.pressArrow(arrow)`. The call is queued so a winning move, which opens the victory window, does not hold up the screen reader's request. Nothing in that path looks at whether a modal window is active. Qt's modality blocks input events to the main window, but an accessibility action is a direct call, so it is not blocked.

I'll put the check inside the queued lambda, so it runs when the press actually happens. Checking in `doAction` itself could miss a dialog that opens between the request and the event loop turn. I'll use `QApplication::activeModalWidget() == nullptr` as the condition, which means including `<QApplication>`. A test should open a modal window, trigger the press action, and confirm the board has not changed. It should also confirm that a press with no modal window still moves the board.